The bitmap fonts MANW9E and MANG9E come out as 24-bit BMP strips of 95 glyphs, each 9 x 16, with every glyph outlined in ink on all sides. They should be 4-bit palettised BMPs with 9 x 15 cells, and each glyph should cast a drop shadow one pixel right and down instead of the outline. That is probably the shape the game's font handling expects, and it makes each resource much smaller. Each font must still load as a bitmap 855 pixels wide, and the magenta colour key must still mark the background.

Right now `GlyphStrip` builds a 16-row image for each font. For each character from 32 to 126, it takes the `TextMask` at scale 1 x 2, grows it by one pixel, and paints the grown mask in `Ink` as an outline. It then paints the glyph itself with a `Linear` gradient that runs from `Y` to `Y + M.H`. `BmpFile` writes this out as a plain 24-bit BMP: a 54-byte header, three bytes per pixel, rows padded to four bytes. Three things are wrong for these fonts: the depth, the cell height, and the outline style.

I'm dropping the outline and using a shadow: the mask painted in `Ink` at (X+1, 1), then the gradient-filled mask at (X, 0). The glyph should be 5 x 14, so with the shadow the ink reaches at most 15 rows and 8 columns of the 9-pixel cell, and `GlyphH` becomes 15. I'm also ending the gradient at `M.H - 1` instead of `M.H`, so the last row gets exactly `Bottom`. The 14 rows then give at most 14 gradient colours. Add `Ink` and the key, and that makes 16, which just fits a 4-bit palette.

For the writer, I could hard-code a 16-entry palette and quantise each pixel to the nearest entry. But the picture is built from few colours, so it's simpler and exact to collect its distinct colours as I scan the pixels. Colours are compared on R, G and B only, because BMP palette entries carry no alpha. If a 17th colour appears, the strip is wrong, so I throw a `std::runtime_error` rather than silently mapping it to a wrong colour. That needs `<stdexcept>`. Colours that happen to match, such as a gradient row equal to `Ink`, just share one entry. The palette is padded to 16 with black, and the header states 16 colours used.

The layout details need care. The pixel data starts at 14 + 40 + 16 * 4 bytes. The bit count is 4. The image size field holds the real pixel byte count, and I'm filling in 2835 for both resolutions instead of zeros. Each row is (W * 4 + 31) / 32 * 4 bytes. Rows still go bottom-up. Within a byte, the even column takes the high nibble and the odd column the low one, and any trailing padding stays zero. Since the old 24-bit writer is replaced, I'll rename it `BmpFile4` and point both RKBMP entries in `ProgramResources` at it. I still need to check that nothing else in the project calls `BmpFile`. The header comment describing the RKBMP strips should change to say 4-bit and 9 x 15.

One subtle point is that the `TBitmapX` loader has to handle 4-bit BMPs with a palette. The test reads the font back and expects 24-bit pixels, so that path needs to work. If it doesn't handle 4-bit input yet, it needs a look as well.

The test should check the raw resource bytes: that there are more than 30, and that the 16-bit bit-count field at offset 28 is 4. After loading through `TBitmapX::CreateFromResource`, it should check a width of 95 * 9 and a height of 15. The existing check that the "A" cell holds both key-magenta pixels and ink pixels should keep working, with its row loop bounded at 15. The throw on too many colours is a guard for later edits to the colour choices. A fixed check that both current fonts build without throwing already comes from generating the resources.